In an unattended fleet run, every device that reports it is ready gets the upgrade command at once. The computer has only a limited range of TFTP ports (UDP 69 to 168), so with many devices the listeners run out of ports. At most as many devices as there are ports should fetch at once. The rest should wait their turn in the order they became ready, and the display should show them as waiting for a port.

Today the run answers a device's Ready with Go, or with Stop once the schedule is stopping. Nothing counts how many listeners are open. I want a small gate in the scheduling code that starts with a count of free ports, kTftpPortTries. It keeps two ordered lists: the devices holding a port and the devices waiting. Ask grants a port only when one is free and nobody is already waiting, so a late asker cannot overtake the queue. Leave takes the device off either list. If the device held a port, the port comes back. Leave then hands freed ports to waiters in FIFO order and returns them. Leave for a device that never asked, or that only waited, frees nothing.

The run calls Leave on PortReleased and in Finish. A device that gets its turn while the schedule is stopping is sent Stop, and its port is passed on at once. A test should pin the FIFO order, the no-overtaking rule, leaving while waiting, and leaving for an unknown device.